When the on-device source uses the Parakeet model, the provider factory cannot build that engine itself. It always defers to the generic on-device maker. I want the factory to build the Parakeet engine directly when given a recognizer, using the primary spoken language, while Whisper models keep coming from the existing maker.

Today the Environment struct in this header carries makeOnDeviceEngine, which covers both Whisper and Parakeet. makeEngine either reports on-device as unavailable or hands every on-device model to that maker. The factory has no way to build a Parakeet engine on its own. I'll add a shared_ptr to a ParakeetRecognizer in Environment and include the recognizer header here. Then makeEngine can check for the parakeetTDT06BV3 model and a non-null recognizer, and build a ParakeetEngine from settings.primaryLanguage(), the state callback and the recognizer. If the recognizer is null, the old maker path still runs, so existing setups keep their behaviour.

A test should use a stub recognizer. It should check that the built object is a ParakeetEngine and that its language is "pl" for {"pl", "en"}. With no spoken languages the language should be nullopt. The load state should start idle, no state callbacks should fire, and the on-device maker should never be called. Switching to smallEN should go back to the maker.